In the Product Listing window, a product can only be taken from the list with Enter, Tab, Space or a double click. Users want to tick a box on a line to pick that product. After the pick the box should go back to clear, so the next product can be ticked the same way. The column headings must still line up with the text once each line carries a box.

Today ProductListModel::data answers only Qt::DisplayRole, returning the stored line text for a valid top-level index. There is no check state, no item flags beyond the defaults, and no setData, so the list view has no checkbox to draw. I will give the model a tickable mode that is off by default. In that mode, flags adds Qt::ItemIsUserCheckable for valid indexes, and data always reports Qt::Unchecked for Qt::CheckStateRole. A tick then works as a one-shot action and the model stores no per-row state.

setData accepts Qt::CheckStateRole only when the model is tickable and the index is valid. On Qt::Checked it emits dataChanged for that index, so the view repaints the box clear again, and then emits ticked(row). It still returns true for other check values, since the view may toggle. The dialog turns tickable on, connects ticked to set the current index and call TakeListItem, and shifts the headings by the style's text offset. A test should click the check indicator of a row, confirm that product is taken, and confirm that the box reads Unchecked afterwards.